The hourly CSV report prints a blank scheme name in its month headings for the default scheme, whether it is reached as slot 10 or slot 0. The compliance export names it "Default scheme (scheme0)". Every report should show the same name for the same scheme.

Today the month heading takes its name from the local helper scheme_name. That helper returns SCHEMENAME for IDNUM1 from 1 to 9 and 24 blanks for anything else. So the default scheme gets no name, both as 10 and as 0. KEEPXML meanwhile keeps its own "Default scheme (scheme0)" constant and only accepts slots 1 to 10. The cause is two copies of the naming rule that have drifted apart.

Instead of adding a string literal here, I will put the slot rule and the name in one place in the shared report header, next to report_slot. The new report_scheme_name maps 1 to 9 to SCHEMENAME, 10 to the default name, and anything else to blank. month_heading calls it on report_slot(IDNUM1), and the local helper goes away. The heading still prints IDNUM1 itself, so slot 0 shows " 0" with the default name. KEEPXML and the file-name helpers should also switch to report_slot so that 0 means the default scheme there too. Tests should pin down the heading text for IDNUM1 set to 10 and to 0, and check that the export's files and PlanName are the same for slot 0.